After Create finishes, the main window disappears. Its caption still carries the "请稍候……" suffix, and the only way to generate again is to restart the program. The documents the run just wrote cannot be printed from the window either. I want the window to stay open after a run, with its caption back to plain "Stencilry", ready for another Create that works the same as the first. It should also offer a Print button for the documents the last run produced. People often run several batches in a row, and restarting each time is tedious.

Today the window's Create handler runs the generation and then treats the end of the run as the end of the window. The window is hidden, and the caption is left with the "Stencilry--请稍候……" it was given while working. The existing test pins exactly that: it checks that the window is no longer visible and that the caption still has the waiting suffix. That behaviour is the problem. Closing the window ends the program, so a second batch needs a restart, and nothing keeps track of what was written.

I'm reworking the window so a run ends without closing it. When the run is done, the caption goes back to "Stencilry" and the window remains visible. It records the documents the run wrote, and a new 打印 button becomes enabled for them. I'm also renaming the class from Form1 to MainWindow and giving the controls readable member names: graduationCheck, browseButton, createButton, printButton. The object names stay as cmdCreate, Check1 and so on, so the layout and tab-order tests still find them by name. That broader test needs updates of its own: the cmdPrint row, the taller fixed size, and cmdPrint in the tab chain after cmdCreate. I considered keeping the old names and only stopping the close. But the window's role has changed from a one-shot form into the program's lasting main window, and the new name documents that.

The window now remembers the output folder per user through QSettings. In a test that would write into the developer's real settings and pick up whatever they left there. So this test's initTestCase points the user-scope native settings path at a QTemporaryDir held by the test object, which leaves the user's own store alone.

For the assertions after the first run, I keep the completion message, the prompt count, the open-folder question and the folder-opener check. I flip visibility to true and expect the caption "Stencilry". I also require the print button to be enabled and the printable documents to equal the absolute native-separator paths of the written files. The run reports documents in the order the classes were chosen, not name order, so I sort before comparing. The expected list is built from the data row's documents, which are already in name order. The progress dialog's comment changes too: it now goes when the run ends rather than with the window, and the existing check that it is hidden still holds.

The second run is the real point. The scripted dialogs need fresh input. I clear the shown list, enqueue a No for the open-folder question so the opener isn't called again, and re-enqueue the class answers. After clicking Create again, I expect the same single completion message, a still-visible window with the plain caption, and the same file list. The first document's modification time must be later than after the first run, which proves it was actually rewritten rather than left over. That strict comparison depends on the file system's timestamp resolution. The run does real work between the two writes, but I'll keep an eye on it in case it turns flaky.

The printable list after the second run should match the same expected paths. That shows it is replaced by the last run's output, not appended to, since a duplicated list would fail the comparison.